The total-inertia test in the program-level suite zeroes each motor's viscous and Coulomb friction before it runs. That hides whether the inertia program really gives the motor's inertia when friction and load torque are present. I want the test to keep every motor's friction and load torque and still expect the file's total inertia. It should also cover a motor with a constant load torque and the small delta motor on its own 24 V bench, where the current loop runs out of voltage before the test speed. These are real conditions the identification has to survive.

Today the TotalInertia test loads each example motor, sets viscousFriction_Nms_rad and coulombFriction_Nm to zero, and builds a SimulatedDrive from the setup's hardware and registers. It runs the inertia program and reads delta_time and delta_speed. From these it computes the inertia using the speed scale, current scale, speed-loop period and K, and compares the result against the motor's inertia within the row's tolerance. Zeroing the friction makes the comparison pass, but it also means the test never checks that the program separates friction and load torque from inertia. The dialog-level test has the same weakness. It treats friction as stealing part of the torque and scales its expectation by torque over (torque minus friction). I now want both tests to expect the motor file's own inertia, so the program is judged on whether it rejects friction rather than on a correction applied in the test.

So the motor stays const and untouched. I add a comment saying the motors keep their friction and load torque and that the program must not mistake them for inertia. I rename the test to match the new meaning. I also assert that deltaSpeed is greater than zero, next to the existing check on deltaTime. The computed inertia divides by deltaSpeed, and with friction and load now present a zero or negative speed difference would give a meaningless number rather than a clear failure.

The second dimension is bus voltage. The small delta motor belongs on a 24 V bench. At that voltage its current loop saturates before the test speed, so the actual current falls short of the reference. That is exactly the case where a formula built on the reference current could go wrong. I add a bus_V field to InertiaCase and apply it through loaded.hardware.busVoltage_V before the SimulatedDrive is constructed. Each row then states its bus explicitly, instead of relying on whatever the setup carries. The resistance-and-inductance suite takes the same approach, with a per-row bus.

For the rows, the reference motor, the large motor (renamed to say it has its friction) and the small delta motor run at 48 V with no noise. I add the load-torque motor at 48 V, and the small delta motor again at 24 V as "OnItsBench". The noisy rows keep the reference and large motors at 48 V, but the noisy small delta motor moves to 24 V, its realistic bench. I turn the repeated literals into named constants for the exact and noisy tolerances, tightening the exact one from 0.02 to 0.01 and keeping the noisy one at 0.05, and for the 0.02 A noise level. I also add a comment recording which motor carries which friction or load and why the 24 V case is interesting.

Edge cases to watch: the load-torque motor has a constant torque, so the shaft may not settle back near zero. The existing check that the final shaft speed is under 0.2 should still hold, but it needs a look once the rows run. The new load-torque-motor.json has to exist among the example motors, which the dialog suite now also uses. The 24 V row depends on the simulator actually limiting voltage, and I expect it to.

The tests should pin down that, with friction, load torque and voltage saturation all present, the inertia computed from the program's variables matches TotalInertia_kgm2 within 1 % exactly and within 5 % under noise. If the program's measurement does not yet cancel friction, these rows will fail. That is the point: they turn the requirement into something checked.